Several writes that change shared records go straight to the database, with no catalogue entry and no shared guard. These are account creation, renaming, suspension, password resets, rights and collectable fees, the establishment's identity and parameter values, candidacy withdrawal, the school-wide matricule format, and student suspension, deletion and transfer. When two desks act on the same record, one can silently overwrite the other or do the same thing twice. Each of these writes should declare its right, what it must find unchanged and what it locks, so a stale or duplicated action is refused and reported properly.

The write catalogue's `Entries()` already lists many writes. Each entry gives a label, the rights it needs (like `SAISIS_FICHE_CANDIDATS_EXAMEN`, `PARAM_GLOBAUX`, or the student consultation key), what it expects to find as the user saw it, and what it locks. The user accounts and several student operations do not go through it. `UserAccounts::Save` calls `AccountAuthority::Check` and then `LockUnchanged()` on the read record by hand. Creation only calls `CheckCreation`. `ConsultationEleves::Suspendre` and `Reactiver` run a bare UPDATE in a transaction. Those callers are moving to `GuardedWrite(Write::..., login)`, which presumably looks up its entry with `WriteCatalogue::Of`. So every new `Write` enumerator needs its row here, or the lookup has nothing to go on.

I am adding the account rows first. Every account form opens under `USR_CREATION`, so a single `accounts` key covers creation, rename, state, password reset, rights and collectable fees. All of these except creation lock two things: the account itself, and the rule that the author holds every right the target holds. That rule is what `AccountAuthority::Check` enforced by hand. I keep it as a phrase, `accountWithinReach`, so the catalogue still states it. Collectable fees also lock each authorised fee. Creation locks nothing and expects only "l'absence de compte de ce login". The race on the login is still closed by the duplicate-key catch in `UserAccounts`. The password reset expects nothing, because the form shows no prior value to compare against. The establishment identity and parameter value rows sit under `PARAM_GLOBAUX`. I make a named `globalParameters` constant for that, even though the older `ReportParameters` row still spells the literal out. I leave that old row as it is.

Next come the student rows. Candidacy withdrawal reuses `candidacies`. The school-wide matricule format gets its own key, `PARAMETRES_FORMAT_MATRICULE`, and its expectation allows for the format not existing yet. That mirrors how report parameters describe their first save. Suspending a student is offered together with deletion in the UI, so `StudentState` and `StudentDeletion` both use `SessionRights::StudentDeletion` instead of a separate key. The deletion's expectation is phrased as "dans la classe où la liste le montrait", which matches the `idclasse` comparison in `Supprimer`. A student moved to another class meanwhile must not be deleted under the old one. Transfer gets `ELEVE_TRANSFERT` and locks the destination class and each moved student.

I considered leaving the account checks inline and only cataloguing the student writes. That would keep two ways of expressing the same guard. It would also leave the account-scope rule invisible to anything that reads the catalogue to explain refusals. Putting every new write in one table keeps the rights and locks documented where the other writes already are.

There are edge cases in wording. The expectation strings are shown to users when a record changed elsewhere, so they describe the state "tel que la liste/fiche le montrait". Entries that expect nothing, like the password reset, must carry an empty list and not a placeholder. Entries that lock nothing carry `{}`. The enum order in the header does not matter to this file, but every new enumerator must appear here once.

For tests, the existing `AnActionAlreadyDoneAtAnotherDeskIsToldAsSuchAndJourna...` case table should gain `StudentDeletion` and `AccountState`. The test should check that repeating an action already done elsewhere shows the record's gone or already-suspended message and journals only once. A catalogue-wide check that every `Write` value has an entry with a non-empty right would catch a missing row. Account creation should be exercised with a login taken between the form and the save.